Several register reports each keep their own copy of the same patient-stay record and the code that reads it from the stays query: the same ten columns copied into the same fields. The bed-profile totals, social-group check and profile row output are also copied between reports, and the copies have already drifted: one trims the social code before matching and one does not. I want these reports to share one definition each, so a fix or a column change applies to every report and their output stays consistent.

In this file a local Stay struct holds idIll, the patient's family, name and father, dr, nomib, seria, number, dSeria and dNomber. A local readStays executes the query and copies columns 0 to 9 into those fields. It is called in writeLocal with the mcod-bound query and in writeOutOfRegion for each polis. The payer document set builds the same struct inline after its own stays.exec() call. The profile-register code keeps two copies of the sums struct and two copies of the row writer. The cause is plain copying, and the copies have begun to differ.

I am moving the record and its reader into the shared documents code as RegisterStay and ReadRegisterStays. Here I keep the local name Stay as an alias, so shortName and StayWriter need no edits, and both call sites switch to the shared reader. I could have kept readStays as a thin wrapper, but that only hides the copy. The shared reader has to run exec() itself, as readStays did. The payer code, which bound the query and then called exec, must stop calling exec on its own. That matters because cond_.bind runs before the read. I still need to confirm the shared reader does not break that ordering.

The profile helpers become ProfileSums, SocialGroup and WriteProfileRow. One old socialGroup trimmed the code with TrimSpaces and the other did not, so the shared version picks one behaviour for both reports. I need to decide that on purpose. A test should check that a code with padding, such as "05 ", is counted the same way in both reports. It should also check that all ten stay columns land in the right fields for the local and the out-of-region lists, and that row order and counts do not change.